The TLS settings dialog shows its English text as fixed strings: the window title ("TLS of …"), the profile captions in the profile combo box, and the title of the folder chooser for trusted certificates. None of this can be translated, so a localized build still shows these words in English while the rest of the application is being made translatable. These texts should go through the normal translation mechanism. The settings file must keep storing the profile names as they are, and the English wording should stay the same.

Today `profileCaption` returns a `const char*` literal for each of the three entries in `toolkit::kTlsProfiles`, and `nullptr` for anything else. The constructor builds the title with a plain `QString("TLS of %1")`. `chooseFile` passes the bare literal "Trusted certificates" to `QFileDialog::getExistingDirectory`. Qt's translation tools pick up none of these, because none of them is wrapped in `tr`. The combo box item data is the raw profile name, and `findData` later matches against `tls.Profile`. That must not change: only the visible caption should be translated.

`profileCaption` is a free function in an anonymous namespace, so it has no `tr` of its own. I will call `TTlsSettings::tr` so the strings fall under the dialog's translation context, and return a `QString`, since a translated string cannot be handed back as a `const char*`. This also lets me fix the fallback. At present an unknown profile gives `nullptr`, which becomes an empty caption in the combo box. Returning `QString::fromStdString(profile)` shows the name itself, which beats a blank entry. Inside the class, `tr("TLS of %1").arg(description)` keeps the placeholder so translators can reorder the words. The open-file chooser keeps its empty `QString()` title, so there is nothing to translate there.

Other forms are being converted in the same way, for example `TSelectPatient`, `TDicomOptions` and the about box, so this fits a wider sweep. A test should check three things. The item data for each entry stays the untranslated profile name. The English captions read exactly as before. A profile name outside `kTlsProfiles` produces its own name as the caption instead of an empty string. The title should still read "TLS of" followed by the description.